Help > Contents, Help > Index, F1 and the framework's help command only look for the help pages in the application path. There they are usually missing, so the user gets a "help not found" box. The HTML pages the build puts in a "Harlune.help" folder beside the program are never shown. Help should open from those pages when the application path has none, and the application path's pages should still win when both exist.

Today MainFrameWidget builds a CHtmlHelpLauncher from the window handle and applicationHelpFile() for each help road: OnHelpContents, OnHelpIndex and WinHelp. The launcher only knows the application's help file path. It tries the compiled help, then the "Harlune.help" folder beside that file, then puts up a box. Because the application path is normally a work folder, the help shipped beside the executable is never found. I am giving the launcher a second place to look, the program's folder, and it falls back to that folder only when the application path has no pages. This keeps the launcher from working out the executable's location itself; it is given the folder. So CHarluneApp gains a static programFolder(), taken from programModulePath()'s parent, and each of the three help calls passes it through. The other callers of the constructor, such as the tests, need a look, since the new argument comes before the opener.

The launcher tests should cover four cases: pages only beside the program, pages in both places (the application path wins), pages only in the application path, and pages nowhere. When nowhere, the box must name both folders. A browser that fails to start must be reported, not hidden. The shell test should drive F1, Contents, Index and command 57670. Each must open the right page under the program folder, with no message box.